The update URL is tested in two halves that never meet. One test checks the query (address only when given, values encoded where they would break it) but only against the fixture's own server. The other checks that the update server, with or without a scheme in any case, decides the URL's scheme, but only compares the start of the URL. So no test checks a whole URL built from a server written with its scheme. I want one test that compares the complete request URL exactly for each form of server, so that scheme, host, path and query are all checked together.

Today ExchangeTest has two tests. UrlCarriesTheAddressOnlyWhenGivenAndEncodesWhatWouldBreakTheQuery never writes "updateserver". It builds the expected URL as "http://" plus service.HostPort() and compares the whole request URL for each case. UpdateServerWithItsSchemeDecidesTheUrlsScheme writes "updateserver" for each case but calls Run with no domain, password or address, and only checks starts_with against the URL up to the "?". Anything after the "?" goes unchecked, and so does any mistake where the server form and the query interact.

I'll merge them into one table of server, second-level name, password, address and the full expected URL, compared with EXPECT_EQ. Each row sets "updateserver" and runs with its own values. A helper that splits the URL and checks prefix and suffix separately would be simpler to write, but it would check less than a single string comparison, so I prefer the exact match.

The rows need to cover, between them, every point the two old tests covered. The empty server gives the built-in host over plain http with the plain query. A bare host:port with no scheme stays http and carries the ip_address parameter. An upper-case "HTTPS" scheme, a port and a trailing slash, all on one server, carry the query whose values need encoding; that row checks the lowered scheme, the slash being dropped and the encoding all at once. An explicit lower-case "http://" server gives the last row. The old separate case of a lower-case https server with a port and no slash becomes part of the combined upper-case row, and I accept that.

Nothing outside this test depends on it. The test must pin the exact string for each row, so that a doubled slash, a wrong scheme or an unencoded character in the query fails it.